The code that applies or composes 4x4 transforms is copied across several places: ICP matching and its update step, RANSAC alignment, the correspondence distance checker, geometry point transforms and the voxel grid origin. Each copy writes out its own summation order by hand. These orders are not all the same, and results must stay bit-for-bit reproducible. That makes it easy for one copy to drift, or for two copies to be merged by mistake. I want each distinct grouping defined once, next to the other small matrix helpers, with every call site using it. No result may change by a single bit.

Right now there are four kinds of 4x4 arithmetic. The registration header has `transform_point`, which applies R·p + t in apply3's order, with row 2 grouping its last two products, and ignores the last row. RANSAC's `Aligner` and `check_distance` compute the same thing a different way: they pull out the 3x3 block, call `apply3`, then add the translation. ICP keeps a private `mul4` that sums every entry left to right. The geometry `transform_points` writes out the homogeneous w and the three rows inline, each summed left to right. The voxel grid computes `t[i*4+3] + (row sum)` for its origin.

The risk is maintenance, not a present bug. The two families, apply3-order plus translation and plain left-to-right, differ only in how row 2 is grouped. Someone tidying up could easily fold one into the other and silently change the last bits of registration or geometry output. So I'll put named helpers in the fixed-size header, where apply3 already lives, and let each name state its grouping. One applies the 3x3 block in apply3's order and then adds the translation. One covers rows 0-2 left to right, and one covers the w row the same way. The last composes U·T. I'm deliberately not writing a single generic "apply Mat4" function. The header comment will say that two sites share a helper only when their operations really match.

Now the equivalence checks. For `Aligner` and `check_distance`, apply3 followed by adding t gives exactly transform_point's expression, because each row's translation was already added last, so it collapses to one helper. For the voxel grid, the old form was t + sum and the new one is sum + t. A single IEEE addition is commutative, so the bits stay the same, and I'll leave a comment saying so. The pure-translation check in front of it stays as it is. In `transform_points`, w is still computed first, and the |w| > 1e-9 test and NaN fallback don't change. The old `transform_point` and `mul4` go away, and the doc comments move to the new names.

For tests, I'd pin exact bits against the old written-out formulas. The inputs should make row 2's grouping matter: large and small magnitudes that cancel. That way mixing up the two families fails loudly. ICP transformations over a few iterations, RANSAC scores and voxel origins should compare equal bitwise to the values before.